Some records only exist as part of another record's upkeep. Examples are an item's placements in locations and its stock rows. Today the generic collection layer cannot express three things about them. Writes should be gated by the owner's permission rather than the record's own create/update/delete codes. Audit entries should name the owning record as their parent. Listings should carry members from other tables without one query per row. All three are needed without giving up the records' own routes.

Right now `write_access` has only two cases. A collection with a `parent` requires the parent's `.update` code. Everything else requires `{permission}.{action}`. `entry_for` fills the audit parent only when `c.parent` is set. Records like stock rows have top-level routes, so they are not children, yet they belong to an item. Making them formal children would change their paths and the `parent_of` lookup. A better fit is a `Collection` setting for a single write permission, checked after the parent case. Alongside it go an audit parent model and field. `entry_for` reads the owner's id straight from the record, and only when that member exists and is an int64, so a missing or null value leaves the entry without a parent.

For the extra members, a per-record hook would cost one query per row. So I am adding `decorate`, which takes the whole page as a `boost::json::array`. The single-record read wraps its record in a one-element array, calls the hook and returns element zero, so both paths share the same code. The listing route also has to call `decorate`, and that still needs wiring. Tests should pin down three things. The write permission replaces the per-action codes. The audit parent is set from the field and skipped when the field is absent. A decorated read of one record matches the same record in a listing.